Tests that exercise window hand-offs (closing a sheet brings back the main menu, and similar) depend on a process-wide registry of windows. Each test has to register windows one by one and clear the registry in cleanup, or leftover entries leak into later tests. Window wiring should be explicit per test, with no global state to reset.

Right now this test registers the main menu and its window with `Windows::add`, then calls `Corvalla::connectWindowSet()` with no arguments, so the wiring reads from the global registry in WindowRegistry.h. That is why `cleanup` calls `Windows::clear()`, and why the btnEsci test clears it again at the end. If a test forgets to clear, a stale pointer to a destroyed window stays in the registry. The cause is the shared registry itself. Adding more careful clearing would only cover the symptom.

I am replacing the registry with a value type from WindowSet.h that is built from the windows the test already owns. The test passes that value straight into `connectWindowSet`, as `Corvalla::WindowSet::of({&menu, m_window.get()})`. With nothing global left, both `Windows::clear()` calls go away. The other window tests (members, cards, receipts, passwords, menu tiles, startup) need the same edit. The startup test also needs a new way to find a shown window, probably by looking through `startup.windows()`. The test here should still show that clicking btnEsci hides the window and shows the menu, and that reopening clears the fields and returns focus to txtEsecutore.